The test sources no longer match what the project's formatter produces with its current settings. Re-running the formatter over them rewraps stream messages, repacks the case tables and realigns trailing comments, so every unrelated edit to these files picks up noisy whitespace churn. The test files should be brought in line with the formatter's output so that a later formatting pass changes nothing. No test value, expectation or comment text may change, and every test must keep checking exactly what it checks today.

Today these helm tests are laid out for a narrower line width. The `EXPECT_EQ(helm.s.orderedSpeed, c.ordered)` check breaks its `<<` message onto a continuation line. The `expected` tone vector in the periscope test is split after the `=`. The speed, cursor and periscope case tables use hand-tuned column spacing, with some rows holding one case each so that a trailing comment sits beside it. The engine table has trailing comments padded to a shared column. None of this matches what the formatter now emits, and the neighbouring test files show the same mismatch: wrapped `EXPECT_EQ` messages, split ternaries, and brace tables whose spacing drifts by a column.

The cause is layout, not logic. The formatter probably allows longer lines than when these files were last formatted, so it now joins continuations that fit and repacks brace-initializer tables into its own columns. Until the sources match, anyone who formats the whole tree gets diffs in files they never touched.

I want to run the formatter over the affected test files rather than edit them by hand. Hand-editing would only reproduce its output, and slowly. I also don't want to wrap the tables in formatter-off guards to keep the hand layouts. That would leave pockets the tool never checks, and the point of the task is that a formatting pass becomes a no-op. Keeping the old width locally is not an option either, because the setting is project-wide.

Comments in the tables need care. The formatter packs several brace rows onto one line, so in the periscope table the "too deep: nothing, not even a tone" note now ends a line holding both the depth-45 and depth-46 cases. In the cursor table, "no rising above the surface" ends a line that begins with the first up-arrow case. The comment still follows the case it describes, but a reader has to know it refers to the last entry before it. I'll check each such line and make sure no comment ends up trailing a case it doesn't describe. The engine table keeps one case per line and only loses its padding before the comments. In the sibling instrument tests the formatter goes the other way and puts some tables one row per line. I'll accept whichever form it picks rather than fight it.

Nothing outside formatting should move. Every numeric literal in the `SpeedOrderCase`, `CursorCase`, `PeriscopeCase` and `EngineCase` tables must be identical after the pass, in the same order. The failure messages must stream the same fields in the same order; they are only joined onto one line. The `{2500, 3}` tone and the empty vector in the periscope check stay as they are, only on one line. I'll compare the token sequence before and after, ignoring whitespace, to confirm this.

No new test is needed, since behaviour is untouched. What pins the work down is that the existing suite still passes and that running the formatter again over these files produces no further changes. That second run is the real acceptance check, because it shows the sources are stable under the current settings.